On Linux and macOS the self-update saves the installer straight into the working directory. It then checks it and starts it by file name, so the file that runs may not be the file that was checked. The check also reads the whole installer into memory. The installer should live in a folder only this user controls, and exactly the checked file should be the one that runs. Windows behaviour stays as it is.

Today `verifyInstallerSignature` takes only a path and reads the whole file through an ifstream. The installer sits under `kInstallerFileName` in the current directory, and every step reopens it by that name. Writing, checking and launching are separate opens, and any of them could land on a different file or follow a link. So on non-Windows I want one descriptor carried from creation through checking to launch. I add header functions that take and return descriptors and keep the path overload as a thin wrapper. The installer moves into an "update" subfolder. That folder is created with mode 0700 when missing. It is refused if it is a link or owned by someone else, and made private if it is ours but writable by others. Any existing entry under the installer name is removed before an exclusive create.

Verification streams the signed range with pread and enforces the exact declared signature length. A file that shrinks while it is being read must fail the check. The download code, the startup cleanup in main and the test that plants a leftover installer all have to use the new folder. Tests should pin these cases: a symlinked folder or file is rejected, a file others can write is rejected, a truncated signature is rejected, and the leftover in update/ gets deleted.